Today the logger's clock zone can only be set from inside the File > Export dialog. Users want to choose it on its own from the Options menu, so that exports and the chart's read-out both place readings in that zone.

This file holds the interface's caption strings as inline constexpr string_views, grouped by dialog. The export dialog already has its own zone wording: a label hint that explains IANA names, offsets, or empty. A new Options > Time Zone command needs more text. It needs a menu caption with an ampersand mnemonic, a status-bar hint, a dialog title, and a placeholder for the empty choice that says times stay as recorded. I put them next to the export zone strings because both dialogs' zone lists share the placeholder.

The main window builds the menu item from these captions and sets an object name, the status tip and a handler that runs the application's time-zone command. The application checks each typed zone and refuses bad ones with a message. It also hands the zone to the chart. A test should check that the menu item carries this caption and hint.